The startup trouble tests, where the question bank is locked or damaged, can pass without the opening figures ever reading the whole bank, so a regression there could slip through. The tests should start from a state where every question gets read. When they fail, they should also print the notices that were shown off the GUI thread.

Right now TroubleAtStart, and the chapters test FiguresReadApartHandBackTheTroubleTheyMetUntold, run against whatever chapter setting the sample bank ships with. The opening figures might then read only part of the bank, so the locked and damaged paths are never exercised across every question. I want the precondition to state that the last session drilled the whole bank. In TroubleAtStart I set Settings1.Chapter to 'ALL' through testenv::rawExec on data::bankPath(), before any OtherProgram takes its lock or the make step damages the file. Writing the setting before the trouble exists matters. Otherwise the write itself could fail against a locked or damaged bank.

The chapters test loops over locked and damaged. It probably needs the fakes reinstalled on each pass, so that said() and quit counts from the first pass don't leak into the second. Both tests currently compare lists with EXPECT_EQ to an empty QStringList. I'd rather assert emptiness and stream the joined messages, so a failure shows exactly which notice appeared off the GUI thread.